The conformal-run tests check the same behaviour twice: once on the square with triangles and once on the cube with tetrahedra. Each copy sets up a scratch directory, writes a mesh and a parameter file, runs the program, and then checks the adaptations, mass conservation, the changes in degrees of freedom and the shape of the refined mesh near the pressure front. The two copies are nearly identical, so they drift apart and are tedious to extend. I want one test that covers both meshes, with the same checks, still reports which mesh failed, and keeps each geometry's expectation about element orientation.

There are two tests right now, SquareRemeshedAroundThePressureStep and CubeRemeshedAroundThePressureStep. Both write a data mesh into a ScratchDir, write a parameter file through parameterFile, call runProgram, and then call expectConformalRun and expectMassKept with two adaptations. They then check that dofsOf returns more than two distinct values and that refined-2.msh exists. Last, they call bands(shapes(...)) and compare near and far density and size, plus a near aspect ratio above 2.0. They differ in only a few places: the mesh file, the end time, the period, hmin, hmax, the number of levels, the dimension passed to shapes, and one orientation check. The square expects nearMajorX below 0.3, so triangles are stretched along y. The cube expects nearMinorX above 0.6, so tetrahedra are flattened across x. The cube copy also leaves out the comment about degrees of freedom, which shows how the copies already drift.

I'll combine them into a single RemeshedAroundThePressureStep driven by a small table of cases. A local struct holds dim, the mesh name, tend, period, hmin, hmax and levels. The values come straight from the existing calls: 2 with 0.05, 0.02, 0.01, 0.1 and 2 for the square, and 3 with 0.012, 0.005, 0.08, 0.3 and 1 for the cube. The "0.5" argument is the same in both, so it can stay a literal.

I could use a value-parameterised gtest instead, which would give each mesh its own test name. For two cases that needs a fixture, an instantiation and a printer, which is heavy. A loop with SCOPED_TRACE(c.mesh) still names the failing mesh in the output, and that is enough here.

Inside the loop I'll write the data file to a neutral name, m.msh, so the parameter file doesn't depend on which case is running. Each iteration creates its own ScratchDir, which keeps the two runs isolated. The shared checks are written once. The orientation check branches on c.dim and keeps the direction of each original comparison exactly: less than 0.3 for the major extent in 2D, greater than 0.6 for the minor extent in 3D. I'll merge the two comments into one that explains both geometries, and put a short header comment on the combined test.

One consequence needs care. ASSERT_FALSE and ASSERT_TRUE return from the whole test body. If the square case fails one of those, the cube case never runs. That is worse than two separate tests, but it's acceptable because an assertion failure at that point already means the run broke. Expectations with EXPECT still let both cases report. I should also check that nothing else refers to the old test names, such as filters in a build script or in CI. That needs a look across the project.

The test should still pin down everything the two separate tests did, with the same numbers. That means two adaptations with mass kept, degrees of freedom changing more than twice, and refined-2.msh present. Near elements must be more than twice as dense and less than half the size of far ones, with an aspect ratio above 2. The per-dimension orientation must hold. No threshold gets looser, so the merge is purely structural.